The sort call in the block-candidate discovery code puts its comparator lambda on one long continuation line, which runs well past the usual line length and reads awkwardly. Reformat it to match the surrounding style. The ordering of fixed disks before removable ones, each by name, must stay exactly as it is.

In AddBlockCandidates the blocks are sorted with std::sort and a lambda that compares std::tie(a.removable, a.name) with std::tie(b.removable, b.name). That puts fixed disks first, then removable ones, each group in name order, as the comment says. The whole lambda sits on a single continuation line under the call, and that line is very long. I'm moving the lambda's opening brace onto the std::sort line and putting the return statement in its own indented body. This is the layout a formatter usually produces for a trailing lambda argument, and it's easier to scan than breaking the argument list in another place.

This is purely a whitespace change. The comparison expression, the key order and the later loop that builds paths from places.dev and b.name don't change. So the candidate order and the whole_disk flags stay the same. No other code should need changes, and no new test is needed. Any existing test that checks fixed-before-removable ordering should still pass unchanged.